When an image area in the main window receives events that are not mouse events, the background-mouse handler treats them as mouse events anyway. That can misread event data or crash. The handler should only act on mouse press, move and release, and should leave every other event alone.

handleBackgroundMouse confirms that the watched object is an ImageArea owned by this window. After that it static_casts the event to QMouseEvent straight away, before it switches on the event type. As an event filter it sees every event the area gets: paint, resize, enter, wheel and so on. Casting those to QMouseEvent is undefined. The switch probably only reads button data in the mouse cases, but the cast already happens first for every event. Relying on that ordering is fragile, and any later code that reads mouse before the switch would break.

I'll read the type once and return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease. Returning false means the event still goes to the widget as before. Only after that check do I do the cast. I'll switch on the saved type so nothing depends on calling event->type() twice. A dynamic_cast would also work, but it would let through double-clicks and other QMouseEvent types that the switch doesn't expect, so an explicit whitelist is clearer. A test should pin down two things: non-mouse events on the area come back false and are not touched, and press, move and release behave as they do now.